Several sources, this test file among them, do not match what the project's code formatter produces. Lines run past the column limit, short declarations sit split across lines, and alignment is uneven. The tree should be formatter-clean so format checks pass and later diffs show only real edits.

In the CapInfoWire little-endian test, the 36-byte expected array is laid out in rows of 16, 16 and 4 values. Padding is applied to some early entries and not to others, so the columns do not line up. The formatter reflows such an initializer into an even grid: three rows of 12 values, each padded to a common column width. I keep every byte in its exact order, from 0x44, 0x33, 0x22, 0x11 through to 0xD0, 0xC0, 0xB0, 0xA0. The memcmp against the encoded wire and the decode round-trip therefore check exactly what they checked before.

I prefer the formatter's own output over hand-grouping the bytes by field offset. Hand grouping would read better, but the next format run would undo it unless it was fenced off with format-off comments. The same pass touches other files. It wraps long calls and signatures, joins short ones that fit, realigns trailing comments, and fixes a namespace-closing comment and a stray blank line. None of this should change behaviour, so the existing tests stay as they are and simply have to keep passing.